Hotkeys are process-wide services on the System interface, yet on Windows a hotkey always belongs to a window and arrives as WM_HOTKEY through that window's procedure. They should belong to the window that owns them, so each front end can route them and so closing a window drops its hotkeys.

Right now System::RegisterHotkey and UnregisterHotkey say they act "on the bar window", but nothing in the signature names that window. The headless fake keeps a single list of registrations with ids that are global across the process. It rejects a registration only when the key code is 0, not for other bad codes. It also has no idea of which window would receive WM_HOTKEY or what happens when that window is destroyed. I'm moving the pair onto NativeWindow, next to SetWindowProc and the timers. The contract there says WM_HOTKEY with wParam = id goes through the owning window's procedure chain. Registration fails for a key code outside 1 to 254, for an id already in use on that window, or for a key held elsewhere. A destroyed window loses its hotkeys. System keeps its header comment, with a pointer to NativeWindow.

The headless fake needs one hotkey table shared by every window and owned by the window factory. Ids are per window, but key combinations clash across windows. Close() has to unregister the window's hotkeys. Callers of the System methods probably need moving to the bar's native window, which still needs a look. The test should pin down these cases: ids reused on another window succeed, the same keys taken by another window fail, codes 0, 255 and -1 fail while 254 succeeds, unregistering another window's id is a no-op, and Close empties the table.